The safety-class badge breaks when the class name starts with a non-ASCII letter, which can happen when it is read from a damaged file. For "été" the badge comes out as mangled, invalid UTF-8 instead of "Été". The first character should be capitalised and the rest kept intact.

Right now cleanItemBadge converts the whole string to a QString, takes the first character with left(1) and upper-cases it, then converts back. It glues that onto safetyClass.substr(1), which is a byte offset into the original std::string. That works for ASCII. For "é", a two-byte UTF-8 sequence, left(1) already covers both bytes, but substr(1) skips only one. The stray continuation byte is left in the output. The fix is to stay in QString for the whole operation, joining text.left(1).toUpper() with text.mid(1) and converting back once. I prefer this to calculating the UTF-8 length of the leading character by hand.

With this form the early return for an empty string is no longer needed. left(1) and mid(1) on an empty QString both return empty, so the result is "". The existing cases "caution", "safe" and "odd" should still produce "Caution", "Safe" and "Odd". I am extending the ContentsListsAndTexts check to add "été" and expect "Été". That pins down both the capitalised accented letter and the bytes that follow it.